Two problems with tracewatch's live output. It flushes after every trace line, which is slow when a sender bursts records. When the session drops records of a process, nothing in the output says so. I want lines written in batches but still shown at once when the stream goes quiet. Wherever records of a process are missing, a line should say how many were lost.

Today the main loop waits up to 200 ms in Receive for each record and writes every line with std::endl. That flushes stdout once per record, which costs a lot when a sender bursts thousands. Flushing on a timer is one option, but then lines would sit unseen. Instead I poll Receive with a zero timeout first. Only when nothing is waiting do I flush and then do the 200 ms wait. A burst therefore leaves in large writes, and the last line appears as soon as the stream goes idle. Each line now ends in a plain '\n'. The deadline and count checks are unchanged.

The session now reports lostBefore on each record: how many records of its process were missed just before it. When that count is nonzero, I print FormatLossLine before the record so the gap shows where it happened. FormatLossLine handles singular versus plural. The loss line goes inside the pid filter, so it only appears for processes being watched. It does not count toward --count. A test should pin down that arrived plus lost equals tried in each session case. It should also check the loss line's exact text for a count of 1 and for more than 1.